Both router receive paths decode a packed frame and then validate the resulting packet against the schema registry. This repeats a check that already happened when the frame was first read, as long as the registry has not changed since. I want that redundant re-validation skipped. A registry change after the read must still force a fresh check.

Today `Router::dispatch` (for builtin types between `kReliableAckType` and `kLastBuiltinType`) and `Router::receive_item` (for packed variables) both call `item.unpack()` and then `validate()` on the result. When `RouterItem` has facts from a reading with `trailer_ok`, no `error`, and `packet_ready`, the packet comes out of that reading. That reading was already checked against the type's shape in the registry state it saw, so while that state stands a second check can only agree. I'll add one helper on `RouterItem` that unpacks and then skips `validate()` only if those facts hold and `reading.registry_version` still equals `schema_registry().version()`. Otherwise it validates. Both call sites switch to it. Keeping the check inside `RouterItem` keeps the facts private and keeps the two routers from disagreeing.

The test should take the reading through `packed_header()`, optionally bump the registry with `ensure_handler_endpoint(11)`, and confirm the packet still decodes with the same id and text either way. A frame with the low bit of its last byte flipped must fail with the same error as plain `unpack()`.